Playing a song in synthplay always begins at its start. `--loop` only repeats the whole song, and it cannot be combined with `--watch`. When working on one passage, users want to start playing at a given time or bar (`--start`) and loop just a region (`--loop FROM-TO`). They also want the loop to keep going while the file is being edited and reloaded.

Today PlayerOptions has only a plain `loop` bool. The watched song is documented as not working with `loop`, and the CLI rejects `--loop` with `--watch`. There is no way to say where playback begins. Render already takes a start time in seconds, and bar positions would suit both. So I want a shared SongPosition/SongRegion type in its own header, used by the player and render alike, rather than a second seconds-only option. That way both take the same notation: seconds, M:SS, H:MM:SS, or barBAR:BEAT.

The player options gain an optional loop region that is used with `loop`, and an optional start. The start defaults to the beginning of the loop region when one is set. I'll update the comment on `watched` to say the loop carries into each reloaded version. The Player still has to turn positions into frames against the tempo, reject a region that ends before it starts, and reject a start or region beginning past the song's end. Tests should check that the default start is the region's start and that these errors are reported.